The test helpers and the burner's job and progress objects mix naming styles. Lower-case accessors like file and path, and form-event names like btnBurnClick, btnCloseClick and tmErasingCompleteTimer, sit next to PascalCase methods such as CloseEnabled and Succeeded. Tests should read uniformly, with PascalCase names that describe the action rather than the widget that triggers it.

In this optical-drive test file, the only affected calls are on the temporary-directory helper. OpticalDriveTest::SetUp builds the mountinfo and sys paths with tmp_.file, and CanonicalDeviceTest creates sr0, links cdrom to it and compares them using tmp.file. Once the helper's accessors become File and Path, every call site has to follow, or the build breaks. This file needs only the file-to-File rename. What the tests check stays the same: the mount table contents, the symlink resolution, and a missing device being returned unchanged.

I'm renaming rather than adding aliases, so no two spellings live side by side. That means I have to sweep every user together. The command-line and folder-arrival tests use path. The burn-job tests and BurnerFixture call the job and progress-form methods, which also get intent names: Burn, PressClose, RequestClose and ContinueAfterErase. Any remaining use of the old names, probably in other tests or helpers, still needs a look and will fail to compile until it is updated. No new test is needed. A clean build and an unchanged pass of the existing suites show the rename kept behaviour intact.